The airdrop tests cover two paths only partly. The first is the exploitation drop during a minor ally's sub-turn, where the minor should move only its own airborne units. The second is the drop on a hex held by a blocking 9-factor fleet, which has several ways to refuse a unit. Today nothing checks that a German paratroop is refused in the minor's sub-turn, or that each fleet-drop refusal shows its exact message. A refused unit must also stay where it is, with the drop step still open. Tests pinning these down would guard the rules against regressions.

The existing test for a minor ally's sub-turn sets Poland + 1 as an Axis minor and starts the normal airdrop. It only checks that the step ends at once and moves on to SUB_COMBAT_ATTACK. It says nothing about the exploitation drop, which still opens in that sub-turn for the minor's own airborne units. I want to extend that test, not write a separate one, because the setup is the same: the order, the work record and the sub-turn nation. I'll add a comment saying the exploitation drop still opens.

In the extended part I start the exploitation airdrop and place a German paratroop at CITY_X, 20. I click it after clearing lines_seen. The expected refusal is "You can only move " followed by the minor's name from nation_names and then " units!". I build that with std::string, so the file needs the string header. I also expect no mission unit on the record, no outline on the German stack, and the stack still at hex 20,20.

For the fleet drop I write a table-driven test. I enter SUB_COMBAT_FLEET_AIRDROP, set fleet_airdrop_x and fleet_airdrop_y to 25, 20, and place a French naval stack of 9 factors there. Each row places a fresh paratroop on its own map row, starting at y = 14 and stepping by 2. The extra row keeps one case's changes from leaking into the next, for example removing HEX_CITY from a hex or placing a French armour unit next door for the ZOC case.

Each row carries a shaping lambda. The cases are: a unit marked USE_USED, a set airborne_mark, city terrain removed, movement_used set to 1, SUPPLY_OUT, an enemy ground unit one hex east, and a unit at column 12 that is simply too far to drop on the fleet's hex. The refusal strings are copied exactly as the game prints them, typos included ("ineligdable"). The test should pin the current text, not correct it. The lambda takes the world, so the ZOC row can place a stack, and takes x and y, so the terrain row can edit hex_at.

After each click I check six things. The message is shown. The unit is still at its hex. Its movement_used is unchanged; I save it after shaping, because the moved-unit row sets it to 1. No mission unit is recorded. The sub-mode is still SUB_COMBAT_FLEET_AIRDROP, so another unit or Done can follow. The fleet's hex also stays under French control, which proves a refusal never takes the hex. SCOPED_TRACE with the refusal text makes any failure point to its row.

One thing still needs a look: whether the order of checks in the drop code lets each shaped case reach its intended message. For instance, the ZOC row must not trip an earlier check. The rows are ordered to match the rules, and each row changes only one condition on an otherwise eligible unit. If a row shows a different message, that points to an ordering issue worth reading before I adjust the test. The other movement and mission refusal tests in nearby files use the same row-table style, so this one stays consistent with them.